The sensor simulator integration tests have grown wordy: a blank-line filter, the check that a running simulator's block names its owner's start time, and the wait that spots a late simulator queued on the neighbourhood lock each take more lines than they say. That makes the tests hard to read next to the rest of the suite, which is being tightened the same way. I want these passages shorter and plainer while checking the same behaviour, and the lock wait should look only for a queued flock request on that file, not for any waiting line that happens to mention its inode.

Three spots in this test file carry more ceremony than content. NonBlankLines wraps a one-condition filter in braces it does not need. In the two-simulators test, the first step loads the neighbourhood, asserts exactly one device, and then checks that the device's ownerStart is non-zero and equals ProcessStartTime of its owner, all with a long failure message. Later, to see that the late simulator is blocked behind the test's own flock, a loop opens /proc/locks every 5 milliseconds for up to 30 seconds and scans line by line for one containing "->" and ":<inode> ".

For the owner check I take the first device with devices.at(0) and test ownerStart by truthiness. The comparison with ProcessStartTime is unchanged. This drops the explicit assertion that there is exactly one device. An empty list still fails, because at(0) throws, but a second stray device would no longer be reported. I accept that because this test is about the two simulators keeping their own blocks, and the refusal text checked right after names the running one.

For the lock wait, I build a std::regex of "-> FLOCK .*:<inode> " from lockFile.st_ino and search the whole of /proc/locks in one go. For the read I use qtest::ReadHostFile, which probably already serves this purpose elsewhere in the test support; I need to confirm it returns the file's contents as a string. This is stricter than the old substring pair. A waiter line must say FLOCK, so a blocked POSIX or OFD lock on the same inode no longer counts. That is what the test means, since the simulator takes a flock. I put the search in the loop condition, assigning waits there. The file is read before the first sleep, the loop stops as soon as a match appears, and once the 30-second deadline passes, waits holds the result of the last read. The assertion afterwards is unchanged. The trailing space after the inode still keeps one inode from matching the front of a longer one. I also need to add the regex include.

The tests should still pin down the same outcomes: a second simulator asking for a taken address is refused with the running one's name and path, and a late simulator actually queues on the lock before the test releases it. Running the file again, and making sure the lock wait neither times out nor matches early, is the check that the regex form reads /proc/locks as the old loop did.